Each conversion step takes its own request type with its own field names, and the MIF-to-SIMA step does not even find everything in its request: it asks the host whether the X/Y exchange box is ticked when it starts. So the settings a run uses are split between the request and the live UI, and each step's tests build inputs differently. I want the user's choices collected once, before any step runs, and handed to every step the same way, with the exchange setting among them. The SIMA output must stay byte-for-byte the same.

Right now `ConvertMifToSima` takes a `ConversionRequest` with `dxfPath` and `outputName`. The inner `Convert` calls `host.SwapTicked()` once at the top and passes the answer to `MifRules::Conversion`. The test fixture mirrors this. It builds the request by brace-initialising `{dxf, output}`, sets `host.swap` to choose the exchange, and counts `host.swapReads`. It also has a whole test, `SwapBoxReadOnceAtTheStart`, that flips the box mid-run with `flipAfter` and checks that nothing changes.

That test exists only because the step reaches into the UI for a setting. Once the exchange is a field of the choices object, passed as a const reference and fixed before the step starts, a box change during the run cannot reach the step. "Read once" holds by the shape of the call rather than by discipline inside the step, so I drop that test and the `swapReads` assertion in `HostIsLetThroughAtStartAfterOpeningAndPerRegion`. The other expectations there stay: the event count of 1 + 1 + 3 and progress {1, 2, 3}. `RecordingHost` probably no longer needs `swap`, `swapReads` or `flipAfter`, but I still need to check what else uses them.

The region-build and report tests move to the same shared choices type, with `drawing`, `output` and `boundary`. So this fixture holds `choices_` in place of `request_`. It sets `drawing`, `output` and `swapXY = false` by name instead of by position. The struct now carries several more fields, so positional brace-init would be fragile and unclear. The accessor becomes `choices()`. `SimaBytes` reads `choices_.output`. The output-not-created checks in `TwoThousandLotsAndOneMore` and `MissingMifOrMidFile` look at `choices().output`. `ThreeLotMapByteForByte` now sets `c.choices().swapXY = true` in place of `c.host.swap`. Its byte-for-byte comparison is what shows that moving the flag changed no coordinates.

For the table-driven `RefusalsAtTheStart`, I use the shared test helper `testing::Choosing(c.dxf, c.output)`, which the other step tests also use. It builds a choices object from paths and optional selections, so each case stays one line. The start checks remain the same: either path empty gives the no-file refusal, and the SIMA name matching the drawing, MIF or MID file is refused. The tests still expect `host.events == 1` there. The host is let through once before validation, as before.

On the step side, I swap the `request.` fields for `choices.` fields. The swap comes from `choices.swapXY`. The point table is now built without the request's `search` value, which goes away with the request. I should confirm that its default gives the same numbering, and the byte-for-byte test will catch it if not. The MID reading changes too. Commas in a lot number become the full-width comma, and a full lot table refuses with the too-many-lots message. The 2000-lot test pins that message text. The try/catch becomes a shared `TrapRunTimeErrors` wrapper, and `MissingMifOrMidFile` still expects trap number 53 with no output file.

In the end, the tests should pin down three things. The swap flag in the choices drives the A01 coordinates. Refusals and traps still leave no SIMA file. The event and progress cadence is unchanged, with no reliance on the host for settings.